Archives whose end-of-central-directory record sets the disk number fields to 0xFFFF and defers the real values to a ZIP64 record are rejected. They should open, with the disk sanity check applied to the real disk numbers rather than the placeholders.

In TZipReader::LocateEnd, each candidate end record is parsed by ParseEndCentral. Right after that, it is dropped if this_disk or central_disk exceeds kMaxDiskNumber, or if this_disk < central_disk. That check is meant to skip a signature that sits inside a comment. But a ZIP64 archive may set those fields to 0xFFFF in the plain record and give the true values in the ZIP64 record. The later block that locates the ZIP64 data probably replaces candidate's disk fields. Because the check runs first, a valid ZIP64 archive probably fails on the placeholder values and never reaches that block.

I'll move the same check to just before *end = candidate, so it runs on the final values, and leave a comment saying why. I don't want to special-case 0xFFFF in the early check. That would duplicate the ZIP64 logic, and it would let placeholder values through when no ZIP64 record follows. EndCentralNeedsZip64 may already reject that case, but I still need to confirm it. Tests should cover three cases: an archive with 0xFFFF disk fields and a valid ZIP64 record opens; a comment containing a fake signature with bad disk numbers is still skipped; and a ZIP64 record whose disk numbers are out of range is rejected.